The lobby view tests still live in their own test namespace and build their fixtures with helpers called simply Player, Table and Message. The dialog models they exercise are moving into a shared dialogs namespace, so these tests should follow them there rather than reach across namespaces. Next to the project's own player and table types, those bare helper names are also unclear and risk clashing. I want the lobby view model test, and the other tests that share its fixtures, to use clearer, lobby-specific fixture names from a shared test namespace, with no change to what any test checks.

The model test sits in namespace lobby_view_model_test, inside an anonymous namespace. It pulls three helpers from lobby_view_test: Player builds a LobbyPlayerSt, Table builds a LobbyTableSt with seats North to West, and Message packs players and tables into a message 423 byte vector. The tests use LobbyView, PlayerItem, LobbyPlayerSt, LobbyTableSt, tagTABLEINFO and the kibitz and seat constants without qualification. They check list order, per-seat flags and texts, and the refusal of an out-of-range kibitz mode.

The dialog-side types are moving into namespace dialogs. The table test shows LobbyViewDialogs, LobbyViewRequest, PlayerDetailsDialogs, PlayerDetails and TableDialogs being reached through dialogs::. LobbyView and PlayerItem probably move the same way, though I still need to confirm that. Once they do, a test kept in lobby_view_model_test would have to qualify every use. The cleaner choice is to put the test body inside namespace dialogs, around the anonymous namespace, so the unqualified names keep resolving. I'll do the same in the dialog test, which also needs an include for the lobby view dialogs header.

The fixture names are the other problem. Inside namespace dialogs, and in the table tests where a global ::Player is already in play (the fake spells it ::Player in its Opened struct), a using-declaration for a function called Player sits awkwardly beside that class. Table and Message are equally generic and may collide with names in the new namespace. I could keep the short names and qualify them at every call site. That is noisy, though, and still reads badly next to real types. So I'll rename the helpers to LobbyPlayer, LobbyTable and LobbyMessage and move them into dialogs_test. That name parallels the production namespace and makes each call site say what it builds. Room keeps its name, and its body switches to the new helper names. Entry stays a template in the fixtures header.

The longer names push several call sites past the line limit. The first test's message literal, the Build call in the flags test, and the two bad-message vectors all need re-wrapping. I'll re-wrap only, keeping every argument and its order the same. The byte offsets 136 + 84 + 80 and 136 + 84 + 88 + 80 that poke a kibitz value of 9 must stay exactly as they are. They index into the packed message, and the helpers produce the same layout under the new names. The twin-bob case, the empty player name, the table with an empty name, and the "1-12" before "1-3" ordering all have to come through untouched too.

Other places must change in step. The fixtures header needs the namespace and the three helper names renamed, including the internal calls inside LobbyTable and Room. The dialog test must switch to dialogs_test::Room and dialogs_test::LobbyMessage. The table test needs the new using-declarations and dialogs:: on the fake dialogs' base classes and request types. That test also reads request.edition.spades() where it used to read a spades flag, which follows a separate change to LobbyViewRequest. I should probably search the rest of the project for any remaining lobby_view_test references.

The tests themselves don't change meaning, so they pin the same outcome as before. Sorting is byte order with the later twin kept. The seat and table flags, texts and friend or undesirable marks must come through. Init(nullptr) must still give E_INVALIDARG, and a bad kibitz byte must give kEntryRefused with an empty list. If everything compiles under the new namespace and all three suites pass unchanged, the move is right.